The character drawing and debug-dump code reads the character status record through its own private list of raw byte offsets (hit points, matrix, position, bone set, foe), kept in the chara header. Other event code keeps its own aliases and constants for the same record, so one layout is described in several places that can drift apart, and every read has to get size, sign and pointer checks right by hand. I want this code to use the one shared description of the status record, with the private offsets gone, and no change in what is drawn or dumped.

Right now `BuildBoneSet`, `BoneSetOf`, `DumpActor`, `Chara_DrawModel` and `Chara_DrawShadow` all take the status address from `Status(chara)` and add constants from the `chara_status` namespace in the chara header: `kHitPoints` at 0x40 read as i16, `kMatrix` at 0x50, `kPosition` at 0x80 read as three floats at 4-byte steps, `kBoneSet` at 0xb8 and `kFoe` at 0xc0. The foe read is done by hand: load the pointer, check it is nonzero and that 4 bytes are in range, then read an i32 id. The event files do the same kind of thing with their own `cs` alias. The layout is written down more than once, and each caller sets its own type and checks.

I'll move these reads onto the typed `CharaStatus` view that the event code is switching to as well, and delete the private namespace from the chara header, which then includes the world status header. I could just make the old constants point at shared ones, but that keeps raw `Guest_ReadF32(status + offset + 4*k)` calls everywhere, so the types and pointer checks stay spread out. Accessors return fields with the right type, so `hp()` is already an i16 and `position()[k]` is a float, and the sign and width can't be got wrong at the call site.

The specific changes: `BuildBoneSet` asks whether `bone_set()` is already set and, at the end, assigns a `GuestPtr<BoneSet>` built from the new block instead of writing a raw u32. `BoneSetOf` gets the address back through `bone_set().get().addr()` and keeps its own `Guest_InRange(set, 8)` check and the reads of count and array after it. The position loops use a plain `std::uint32_t` index, since the index was never an address. The shadow code reads `position()` once and takes elements 0, 1 and 2 instead of three separate offset reads. `HeadMatrices` gets `MatAt(matrix().addr())`, because it needs the address of the matrix and not a copy of it.

The foe needs care. The old code only checked 4 bytes at the foe pointer. With `foe().Reachable()` and then `foe()->id()`, the check probably covers the whole pointed-to record rather than 4 bytes, which is stricter. That needs a look: a foe pointer near the end of guest memory might now dump -1 where it used to print an id. That only affects debug output, so I accept it. The bone-set test turns a compare against zero into a truth test of the pointer wrapper, so I need that wrapper to mean "nonzero" there, not "reachable". If it meant reachable, a set that is nonzero but out of range would be built a second time. I also leave the early `status == 0` returns in place, because the accessors assume a valid base.

Other code must change along with this. The draw benchmark sets up a fake status through `matrix()` and `bone_set()` instead of the deleted constants. The event files drop `namespace cs = chara_status`, use `CharaStatus::kSize`, and replace their own template and active-word offsets with accessors. I'll search the rest of the tree for any leftover `chara_status::` use before deleting the header block, or the build breaks.

Tests should pin down that each accessor reaches the same bytes as the old constants, at 0x40, 0x50, 0x80, 0xb8 and 0xc0, with the same types. They should also cover: building a bone set once leaves the status pointing at it, and a second call does nothing; `BoneSetOf` returns empty for a zero or out-of-range set; `DumpActor` reports position, hp and foe id as before, and -1 for a null foe; and the benchmark fixture still draws 30 identity bones with no faults.